The grid control treats FixedCols as if only one fixed column could exist: only column 0 can be fixed. Forms that set FixedCols to 2 or more, or to 0, get the wrong layout. The grid should honour any number of fixed columns. They should be drawn like header cells in the fixed colours and lines, and never be current or editable. With 0, column 0 should be hidden.

Today the header only documents setFixedCols as accepting 1, meaning column 0 is the single fixed column, and nothing stores the value. Any form that asks for more leading fixed columns loses them: those columns paint and behave like ordinary data cells. I want to keep the requested count in a new member, m_fixedCols, defaulting to 1 so existing forms look the same. I also add a fixedCols() getter and private helpers. isFixedColumn answers the question for a single column. firstFreeCol gives the first column the cursor may land on. markFixedCells applies the fixed state over a range of rows, so rows added later are probably covered as well.

The painting side checks isFixedColumn in the delegate. It uses the fixed back and fore colours unless the cell has its own, clears the selected and focus state, and draws edges with the fixed line style and width. The header sections share that same edge drawing. The remaining logic in canEditCurrent, current-cell moves and the row and column setters still needs review, so that a fixed column never becomes current. A value of 0 must hide column 0, and a count at or above the column count needs care in firstFreeCol. Tests should pin down that, for FixedCols of 0, 1 and 3, the current cell skips the fixed columns, editing is refused on them, and column 0 is hidden at 0.